The colour-reduction unit tests repeat coverage that a broader test already gives. Six hand-built popularity tests check tie ordering, nearest-colour mapping, equal-distance ties and the order in which colour bits are dropped on overflow. Each one builds an odd synthetic image of up to several thousand pixels. The ReferenceAlgorithmsTest suite already compares the popularity method with the plain method on many pictures. I want this file trimmed to what only it checks, with a note that points readers to where the rest is covered, so the suite stays short and easy to maintain.

Right now the reduction test file has a basic popularity test that checks exact palette entries and grey fill for a small image. After it come six more popularity tests, each with its own synthetic image. The first checks that equal counts go to the colour met first, starting from the bottom row. The second builds a 556-pixel row with 300 colours, so the extra ones map to the nearest kept colour. The third shows that equal distances resolve to the lower index. The last three build rows of 2050, 2080 and 8320 pixels to trigger mask widening: blue loses its low bit first, then red, then green.

Every one of these properties is part of what ReferenceAlgorithmsTest checks when it compares the popularity method against the plain method across many pictures. Any change to ordering, tie-breaking, nearest-colour choice or the mask sequence would show up there as a mismatch. The hand-written cases are therefore redundant. They also cost effort: anyone reading them has to work out what each generator lambda produces, such as `x / 130`, `(x / 2) % 65` and the `0x0100FF01u` mask, before they can trust the assertion.

I will delete the six tests and keep `KeepsUpTo256ColoursExactlyAndFillsGrey`. That test still gives a readable, concrete example of the method: bottom row A, A, B and top row C, C, C, with exact palette entries and indices. Above it I will add a short comment. It will name ordering, ties, nearest colours and widened masks as covered by ReferenceAlgorithmsTest, so nobody later thinks the coverage was lost and writes the tests again. Other test files are being consolidated in a similar way. They merge small cases into table-driven tests and point to shared coverage, so this fits the same direction.

I also considered turning the six tests into one table-driven test, as the GIF and ShortenText tests are doing. That does not work well here. Each case needs a different image generator and its own check, such as palette entries, one index, or properties over the whole palette. A table would just pack the same complexity together. When a stronger comparison already exists, removing the tests is cleaner.

There are a few things to check before deleting. The claim in the comment must be true: I need to confirm that ReferenceAlgorithmsTest really uses images with more than 256 colours, and enough distinct colours to force every widening step, not only small palettes. If it never goes past the second overflow, the red-then-green order would lose its only guard. Also, the `OverflowDropsTheLowBlueBitFirst` test uses `std::set`. Once it is gone, the `<set>` include may be unused in this file, and I should check whether anything else still needs it. The `std::hex` use goes too, which probably leaves its header unneeded as well.

Nothing in the production code changes. The tests that stay in this file should still pin down the exact palette and index layout for the tiny image, along with the entry point's one- and four-bit targets and the median-cut box count. After the removal, I will run the whole suite to confirm the remaining tests still build and pass.